The member listing screens still lack the filter reports for changes, member status and ministry. They need the same two filter controls the old forms offered: a drop-down of a small code table ordered by name, and a "Todos" / "?? Indefinidos" choice. These screens should be available through the form registry like the period screens.

Today the shared base for member report screens, MemberReportScreen, builds the congregation row, the grid and the counter, and nothing else. The new status, ministry and change listings each want to pick a code from a lookup table such as TbSituc or TbMinis1. They also want a way to say "all" versus "undefined". Writing that in each subclass would copy the same table-reading loop three times, so I am putting buildCodeCombo and buildStatusRadios on the base class. The combo reads the table read-only, sorted by the name column, and stores the key as each item's data. It starts with no selection so that nothing is filtered until the user picks a value. Errors opening the table go through ui::runDbAction.

There is one catch with the radios. They share a parent, so auto-exclusivity keeps one of them checked once the user has clicked it. To let a reset or a combo choice clear both, clearStatusRadios turns exclusivity off for a moment, unchecks, and turns it back on. It also skips any pointer that is still null. A test should check that the combo comes up with index -1 and keys as item data, and that the radios can both end up unchecked. The fixture's pastor now gets CdMin 0 so he belongs to no congregation.